The "vhook" option accepts a module but never loads it. The value is split into arguments and kept in a list, and that is all. A module path that does not exist is taken without complaint, and the run's vhook state still turns on. Nothing runs the modules on frames.

A "vhook" value should actually load its hook module so the module takes part in frame processing. If the module cannot be loaded, the option should be refused with "Failed to add video hook function: " followed by the value, and vhook use should stay off.

Today AddVideoHook tokenises the value with the binding's strtok. It splits at "|" when the value has one, else at spaces, and keeps at most 64 fields. It throws only when no fields come out. Otherwise it pushes the list onto VideoHookArguments and sets UsingVHook to 1. Since nothing loads the module, a bad path still switches vhook on. I want the splitting to stand alone, so I am moving it into a free function, SplitHookArguments, declared in the engine header. AddVideoHook will then pass the result to AddFrameHook on HookList. A non-zero return throws kAddVideoHookFailed plus the value, and UsingVHook is left untouched. Empty input simply yields an empty vector, and the loader decides what that means.

Inside the splitter I'm switching to strtok_r with a local state. A free function should not share hidden tokenizer state with anything else. The function will keep the existing rules: empty fields vanish and the count stops at 64. The old VideoHookArguments member goes away in favour of HookList and the per-frame hook state. FreeResources then releases the hooks and the RGB buffers and scale contexts, and SetDefaults resets the action, ranges and frame number.

The old fixture test read VideoHookArguments, so it has to change. A plain test on SplitHookArguments should pin down the cases. A "|"-separated path with a spaced field stays whole. Double spaces collapse. A value of only spaces gives an empty result. One hundred extra tokens get capped at 64. A second test should parse a vhook naming a nonexistent module. It should check the exact exception text and that UsingVHook stays 0.